When a layer step measures units and the upcoming sparse vector's dots are wanted, the caller always splits that vector's entries at the length split before the step starts. It does this even when the step turns out to run on the caller alone, where the split is never used, and otherwise it does it serially before the team begins. This costs time on every measured step for nothing. The split should happen only where the dots are actually worked out, and results must match the current ones exactly, both alone and on the team.

Right now moveMeasuringUnits computes `dots` as members > 1 with a sparse upcoming vector. When that holds, it calls upcoming->sparse(), finds with std::lower_bound where the indices reach `half` (or takes the whole count when `half` is not positive), and builds nextLow and nextHigh. It then passes both into dotsOfPieces from each member's lambda, but only when `share > 1`. The step can still be run by the caller alone even when `dots` is true, and the existing comment says the next search then works out its own dots. In that case the split is done and thrown away. When the team does run, the split happens serially on the caller before any member starts.

I'll move the split into dotsOfPieces, so its signature drops the two SparseEntries and keeps member, members and half. Each member reads upcoming->sparse() and does the same lower_bound cut. Every member repeats one binary search, but that is logarithmic and runs in parallel, and nothing is done when no member reaches this code. Keeping the split in the caller and guarding it with the "alone" decision would also work. But that decision is made after the buffers are sized, so the sizing and the split would have to be reordered, and that spreads the knowledge further. The memberDots, nextDots and memberDotsStride setup stays in the caller under `dots`, because the members share those buffers. Concurrent calls to sparse() from several threads need a look: I expect it just exposes pointers and touches nothing.

The edge cases keep their behaviour. With `half` at zero or below, low covers every entry and high is empty. With `half` above every index, high is empty too. An index equal to `half` goes to the high piece, because lower_bound finds the first index not below it. A test should check that dots from the team match a single-thread run for vectors with no entries, with entries all below or all at or above `half`, and with an index exactly at `half`.